The address book code and its tests do not match the project's formatting style. Several lines run past the column limit, and the trailing comments in the test case tables do not line up. Because of this, running the formatter over these files produces unrelated changes, which makes real edits harder to review. I want the address book implementation and its tests brought in line with the formatter's output so it leaves them untouched. This is a layout-only cleanup: no behaviour, test case or expected value should change.

Today the address book sources contain several lines that are too long for the configured style. In the implementation these are the return expression in `fUsableKey`, the loop in `fSave` that moves `fSpeechEntries(books)` into `speech`, the `fCheckBookName` signature, and the quoted-name trim in `fSplitSender`. In the tests they are the `writeBytes` call that seeds `setting.ini`, the `books` vector built from two `fSerializeBook` calls, the `EXPECT_EQ` on `fSpeechEntries`, and the failure message streamed after the `fCheckEntry` and `fSplitSender` checks. The comment columns in the `fCheckEntry` case table and in the composer-text case table are also out of line by a space or two.

The likely cause is that these lines were written by hand or formatted under different settings, and nobody reran the formatter afterwards. It is a small problem, but it will not go away on its own: anyone who touches these files and runs the formatter gets a batch of unrelated reflows mixed into their change.

I would rather run the project's formatter over the files than rewrap them by hand. The formatter's output is the standard the files will be checked against, so matching it exactly means the next run changes nothing. Choosing my own line breaks might look fine but would still differ from what the tool produces. The formatter config probably already exists in the repository; I still need to look at it and make sure I am running the version it expects. I also want to keep this separate from any logic change, so that reviewers can confirm it moves only whitespace.

One spot needs a careful look. The formatter splits the long INI fixture string in the first test into two adjacent string literals. Adjacent literals are joined at compile time, so the bytes written to the file stay the same, provided the split does not fall inside an escape sequence. It falls after `o@x|` and before `,||,||\\|`, so the `\\` escape stays whole and the `\r\n` sequences are not touched. The other wraps are ordinary continuations: a condition broken after `&&`, a `for` body moved to its own line, parameters aligned under the opening parenthesis, and `<<` message chains moved to an indented next line. None of these change what the code does. The comment realignment changes only spaces before `//`. Multi-byte Japanese text in strings and comments may count differently toward the column limit, but I leave that to the tool rather than second-guessing it.

Besides the test file, the matching implementation file needs the same treatment, and other sources in the same area may also have long lines. I will run the formatter over everything it covers, not just these two files, so the cleanup is complete in one go. No declarations, headers or callers change, since no signature is altered apart from its line breaks.

No new tests are needed, because no behaviour changes. The existing suite is the check: the round-trip save test, the speech-key test, the separator-refusal cases, the composer text cases and the sender split cases should all pass with the same expectations as before. The INI fixture test matters most, because it would catch a mistake in how the split string joins back together. After that, running the formatter again on the files should leave them unchanged.